The Naik(+)/Turun(-) and PPN percentages of a document accept any typed size, so a figure like 1e300 gets through and the bill totals run past what can be computed. Typing should be refused beyond a thousand per cent either way, with a clear message. A percentage already stored in a document must still be used as it is.

This header already holds the typing bounds, MaxPrice and MaxQuantity, with IsWithinPrice and IsWithinQuantity and their "terlalu besar" messages. Percentages have no bound of their own. The only bound on a typed Naik/Turun percentage is the minimum of -99, so a huge value reaches HargaFaktor and multiplies the bill. I am adding MaxPercent = 1000.0, IsWithinPercent as a fabs comparison with <=, and two messages. A too-small message is needed because PPN may be negative, and -1000.5 has to be refused with a message that names the lower end. Keeping this beside the other bounds means the validation code asks one place, not a literal 1000 repeated in each field.

The bound is for typing only. The refusal check has to let the stored percentage through, whether compared raw or as its 15-significant-digit field text parses back. Tests should pin 1000 as accepted and 1000.01, 1e15 and 1e300 as refused, plus -1000.5 for PPN. They should also pin the exact texts, "Paling besar 1,000%." and "Paling kecil -1,000%.".